Several item models each carry their own private copies of the same small XML helpers: fetching a required child element or failing with a message, visiting each element child in order, reading an element's value with a CDATA fallback, and reading a layout colour that must be valid. The copies in the type 26 model, the word model and the type 16 model are identical except for their names, so a fix to one can silently miss the others. Each model should use one shared version of these helpers, and every model must behave and report errors exactly as it does today.

Today the type 26 model has an anonymous namespace with four helpers. `Requerido` finds a child with `FindChild` and throws `TErrorReactivo` with the text "<de> has no <nombre> element". `PorCadaElemento` loops over `first_child`/`next_sibling` and calls the callback only for `node_element` nodes. `Valor` returns `uxml::OwnValue`, or, if that is empty and the first child is a `node_cdata`, that child's value. `ColorLegible` runs `tokens::ColorAmplio` on `ReadText` and throws "<clave> is not a colour" when it gets nothing back. The word model has the same four under the same names. The type 16 model has them too, but its colour helper is called `ColorRequerido`. Three copies of the same code is the whole problem.

I'm moving the XML-only helpers into the uxml layer next to `FindChild`, `OwnValue` and `TErrorReactivo`, which they already depend on. `Requerido` and `PorCadaElemento` keep their names there. The value reader becomes `uxml::ValorOCData`, because a bare `Valor` in a shared namespace says too little. `PorCadaElemento` is a template, so it goes in the header. The colour reader depends on `tokens::ColorAmplio`, not only on uxml, so it belongs with the token code as `tokens::ColorRequerido`. I'm keeping the type 16 name rather than `ColorLegible`. I could have left the helpers local and only deduplicated the comments, but that keeps the drift risk, which is the thing I'm trying to remove.

In this file every call site gets qualified: `uxml::PorCadaElemento` in `ArchivoAudio`, `LoadTipo` and `RestoreAnswers`; `uxml::Requerido` for the `textos` lookup; `uxml::ValorOCData` for `seleccion`, `id_frase`, the phrase `texto` and the restored answers; and `tokens::ColorRequerido` for `FontColorNormal` and `FontColorContestada` in `LeerLayout`. Then the anonymous namespace is empty and can go. Qualifying explicitly also avoids any ambiguity while the other models still hold local copies, and the type 16 model's local `ColorRequerido` has the same name as the shared one.

The thing to guard is behaviour. The messages matter because callers may show them or compare them. The shared `Requerido` must build exactly "item document has no textos element". `tokens::ColorRequerido` must throw a `TErrorReactivo`, because `LeerLayout` relies on catching that type to set `layoutLeido_` to false and fall back to `rectFondo_` {0, 0, 800, 600]. I still need to check that the token-side definition matches the old text and exception type. `ValorOCData` must keep preferring the element's own value and fall back to CDATA only when that value is empty and the CDATA is the first child.

I'm deliberately leaving the models' own logic alone. `ArchivoAudio` here lets the last text decide even if it has no audio file, so it can reset the name to empty. The word model skips empty names. That difference is intentional per model and isn't part of the helpers. `RestoreAnswers` still assigns answers by position and only counts extra elements beyond the token count.

The other models need the same switch: the word model and the type 16 model drop their local copies and qualify their calls the same way. Tests should pin down several things. A document without `textos` must throw with that exact message. Comment or text nodes among the children must be skipped during iteration. A `seleccion` given only as CDATA must still be read, while an element with its own text must ignore a following CDATA. A `FontColorNormal` that is not a colour must make `LeerLayout` take its fallback. And `selecciones` entries beyond the number of tokens must be ignored without error.